The mime charset code throws smtp::SmtpException when a charset name is unknown. That ties the mime layer to the SMTP layer. Callers outside SMTP should get a charset-specific error that names its own class. The SMTP client should still report the failure as its own exception, with the same message text as before.

Right now AssignCharSet resets the selection to InitialCharsetSelection() and throws smtp::SmtpException with the text Charset "<value>" is not supported. To do that, the mime source has to include smtp/smtp_exception.h, so mime depends on smtp. That dependency points the wrong way. I'll declare a mime-level exception, ECharsetError, in the header, derived from platform::Exception. It inherits the constructors and overrides ClassName to return "ECharsetError". The header will then include platform/exception.h, the mime source will include nothing from smtp, and the doc comment on AssignCharSet has to name the new type.

TSmtpCli::SetCharSet currently catches everything, calls apply() and rethrows. I'll have it catch ECharsetError specifically, still call apply() so the local code page stays in effect, and throw SmtpException(e.Message()). That keeps the message SMTP users see. The mime test drops the smtp include and should check that the message is unchanged and that ExceptionClassName reports "ECharsetError".